Loading eight 16-bit words into the upper halves of eight 32-bit lanes sits in the hot half-precision kernels, and it compiles to more instructions than it should. It should get cheaper while giving bit-for-bit the same lanes on every instruction-set copy.

Today `load_upper_halves` copies eight words into a `U16x8`, widens them with `__builtin_convertvector` to `U32x8`, then shifts every lane left by 16. The result is each word in the high half of its lane with a zero low half. Zero-extending and then shifting costs a widening step plus a shift. Interleaving a zero vector with the words, each zero first, builds the same bytes in one shuffle. I build a 16-lane `U16x16` with `__builtin_shufflevector` over `U16x8{}` and `w` using the order 0, 8, 1, 9 and so on, then `std::bit_cast` it to `U32x8`. I keep `store_upper_halves` as it is. Its narrowing after `>> 16` is a separate question.

The equivalence depends on little-endian lane layout, with the lower-addressed word being the low half. That holds on the x86 and ARM targets these kernels probably serve, but I should confirm the file only builds there. `std::bit_cast` needs `<bit>`, which I should check is included. A test should load words that include 0x0000, 0x8000, 0xFFFF and a NaN pattern, then check each lane equals its word shifted left by 16, on both the baseline and the wide copy.